The spatial grid test for objects beyond the integer cell range only checks the cell count. It never shows that an object out there is really missed by queries, or found again once it moves back. The test should pin both behaviours, so a regression cannot pass.

Right now the test moves `mover` far out, calls `updateObject` and expects `cellCount()` to stay at `cells`. Then it brings the object back to x = 0 and expects one more cell. That is indirect evidence. A grid could keep a stray reference to the mover, or fail to file it on return, and the count might still match. The behaviour that matters is what `queryRegion` returns, so I assert on it at both points. While the mover is out, a query over the whole plane (-1e38, -1e38, 2e38, 2e38) should give only the two other objects. Back at the origin, a small query at (0, 0, 5, 5) should give exactly the mover.

To do this I move the `out` vector's declaration up and reuse it for all three queries. The expected sizes go 2, then 1, then 3, so the test relies on `queryRegion` replacing the vector's contents rather than appending to them, and it pins that too. The final whole-plane check for three objects stays as it is.